Between blinks a loaded model's eyes hold a fixed gaze unless a motion moves them, and that looks dead. The eyes should glance about now and then, as living eyes do. Each glance should be a quick jump, followed by a rest, with an occasional return to the middle.

Today AnimatedModel runs the idle and outside motions, then eye blink, expressions, breath, physics and pose, in that order. Nothing touches ParamEyeBallX/Y unless a motion sets them, so between motions the gaze never moves. I want a separate EyeDarts component, sitting next to EyeBlink in the same header. I will give it its own seed offset so its random stream does not shift the ones for blink or idle. Unlike the blink, it adds to the eyeball parameters instead of setting them. That way it layers over whatever the motions set, and I run it every frame even when a motion drove the eyes. The darts have to go in before physics and pose, and before apply_latched, so that values set from outside still win.

On edge cases: if a model lacks both parameters, the component does nothing. A dt that is not finite or not positive must not advance the time. The first rest should begin at the centre. The test should run a minute at 30 fps and check three things. Each dart settles within about two frames. The rests between darts fall between the shortest and longest rest. The gaze wanders past 0.2 but stays within 0.4. I also need to update the header comment.